The packet-row tests repeat the same few lines in several places. Each time they build a frame from a payload, turn it into a row line and append that line several times with no stored frame. The copies in rowsAfterClearOutliveRelease and cellsLeaveInEveryWay make those tests longer and hide what each one is about, which is how cells behave. I would like that setup said once, so each test reads as "add this many rows of this payload". Behaviour and checks must stay exactly as they are. A comment in that test file with an odd line break should also read cleanly.

In the packet-row tests, rowsAfterClearOutliveRelease and cellsLeaveInEveryWay both repeat one pattern. They compute a line with line_of(frame_with(payload)) and then loop, calling rows->append(line, std::nullopt) a fixed number of times. This happens twice in each test, with payloads "first" and "second" and counts of 10000 and 3 in one test and 6 and 2 in the other. The repetition adds nothing, and it hides the part of each test that matters: clearing, or taking cells out of the table and deleting them in the various ways.

I'll add a small helper in the anonymous namespace, beside line_of. It takes the PacketRows pointer, a payload and a count, appends that many rows with no stored frame, and returns the line. Returning the line matters because cellsLeaveInEveryWay compares against `second` later, so it keeps that value. rowsAfterClearOutliveRelease and the "first" rows can drop the return value. I considered a helper that only makes the line and leaves the loop in each test, but the loop is the real repetition. A helper that hides more than this, such as building the table too, would blur what each test sets up. The order of calls stays the same: the frame is built, then the line, then the appends. So when cellsLeaveInEveryWay adds new rows, it still does so after the cells have been taken out.

The checks themselves, such as the row counts of 3 and 8 and the "note" item, stay as they are. The change should leave every test outcome the same. Running the suite under the sanitizers should still report no leaks or double frees. The comment above cellsLeaveInEveryWay has an awkward line break, and I'll reflow it while I'm there. A header comment above take_stored_frame is reflowed the same way in another file, without changing its wording.